When two workstations run the annual-fee transfer at the same time, both can pick up the same source fee row. Both then write it into the register and both mark it as transferred. The result is duplicated or overwritten fee records, and changes reported twice.

Each source row should be taken over by exactly one workstation. A workstation that finds a row already taken, or being taken, by another desk should skip it rather than write it again. Afterwards the operator should be told how many fees were skipped because another workstation had already transferred them.

Today transferOne opens a write transaction and looks for an existing LICREG row by DOCID, NY, CUSTLIC_ID and KINDDOC. It updates or inserts that row, then runs "Update Duties set crc=modifylevel where id=:id" on the lic_ connection. Nothing checks whether the DUTIES row is still waiting to be taken over (crc differs from modifylevel) at the moment of writing. The rows were read earlier, so a second desk working from the same snapshot repeats the whole takeover. That desk has no way to know that the first one has already committed.

I want the decision made before anything is written. Inside the transaction I first read CRC and MODIFYLEVEL with lock for that DUTIES ID. If the other desk is committing, this desk waits and then sees its result. If the row is gone, or crc already equals modifylevel, I set a takenElsewhere flag, return from the lambda and count the row in takenElsewhere_. That row does not reach changed_ or the added/inserted bookkeeping.

I could rely only on a conditional mark at the end (`and crc<>modifylevel`, checking rowsAffected). That alone would only catch the clash after LICREG is already written, and it would abort with an error instead of quietly skipping. So I keep it only as a backstop: if the mark hits no row, I throw a RuleError built from the new text with a count of 1, and the transaction rolls back.

Some edge cases need care. Rows with dutiesId of zero or less keep today's behaviour, with no lock and no check. The flag must be reset with the others on every retry of RunWriteTransaction. The counter still needs to be initialised and reported to the user with the same text after the run, and that reporting needs a look wherever the transfer's results are shown.

Tests should cover three cases. First, two transfers of the same row: only one writes LICREG, and the other reports one fee taken elsewhere and records no change. Second, a row already marked is skipped. Third, a row with no DUTIES id still transfers.